A show package can name its background music and sound effects with anything, and the audio code joins those names onto the work folder and opens them as given. A name with path parts could therefore reach files outside the work folder. Only plain file names in the work folder should ever be played. Any other name should be quietly skipped, so that loading a package never makes the show read elsewhere.

Right now musicWanted() only checks that bgmName_ is non-empty and bgmOn_ is non-zero. playSound() only checks that the name is non-empty and soundOn_ is set, then builds workDir_ + soundName and passes it to the sound player. Nothing looks at the shape of the name, so a separator or parent reference in a package would be followed. The startup code already has storedNameProblem(), which returns an empty result for an acceptable stored name. I'd rather reuse that than write a second, slightly different rule here. Probably I should check what it rejects before relying on it.

Calling it pulls in startup/stored_name.h, so musicWanted() moves out of the header into the .cpp. A bad name behaves like audio switched off, with no error. Tests should check that plain names still play, and that names with path parts are skipped for both music and sound, including when the setting is on.